On new-style boards, the square locator sometimes settles on the wrong near side for the grey tile. Two cases slip through. The code tile's own side can win, which makes the found square a strip too wide. A shadow edge inside the tile, running parallel to its near side, can also win, which makes the square a strip too narrow. Either way the square is misplaced. It should land on the grey tile's true near side even when the two candidates' scores differ, because a misplaced square throws off everything read from the tile afterwards.

Right now, for BoardKind::New, locateSquare runs a second searchSquare with the left bound moved into the strip beyond the side it first found, from sq.l + 2/r up to sq.l + kStripMax. It takes that other square only when it scores at least 0.8 of sq's score and its weakest side clears kSideOverGround times the ground level. The only tiebreak is score. The code tile's side and a shadow edge can both score well, so a geometrically wrong candidate can win, or a right one can be passed over because its score is a little under 0.8. What the score ignores is shape: the grey tile is square, and each wrong choice changes the width by about one strip while the height stays the same.

I'll keep the ground check as a hard gate and add a measure of how far a candidate is from square: |width − height| divided by the larger side. I take the other square in two cases. The first is when it scores alike and is not clearly less square. The second is when it is clearly squarer by more than a small margin, 0.03, whatever its score. Dropping the score test entirely would let noise win, so I keep it. The margin stops tiny aspect differences from overriding the score. max() of two positive sides keeps the division safe. Tests should cover a code-tile edge at a similar score, a shadow edge inside the tile, and a case where shape alone decides against a lower-scoring candidate.